Today a hero keeps its talents, spells, weapons, armours, languages and items in fixed-size arrays, each with a separate count. Every rule and printer has to clamp against those counts, and a stale count shows wrong data. The level-up also trusts file values. Extreme values, tries that never run out, or huge growth dice can keep it drawing for minutes. The requirement-code and W20-table logic sit only inside the printer, so they cannot be tested. I want each collection to be a plain list, a level-up of any loaded file to finish quickly, and both pieces of logic available to the rules and covered by tests.

Right now each TTalentgruppe holds parallel arrays: values, increasesLeft, increasesPerLevel, triesLeft and names. Beside them sits a count, and every reader has to clamp against it. I can see this in the printer, which loops to std::clamp(g.count, 0, kTalentsPerGroup). The hero has the same shape for spellCount, weaponCount, armourCount, languageCount and itemCount, with helpers such as usedSpells() and usedWeapons() to slice the used part. The rule tests build heroes through that shape too. fillGroup writes each array by index and sets g.count, and groupValues slices values up to count. In derivedValues, the odd hero fills the unused entries with 50 and adds a "nicht getragen" armour entry, only to prove that the rules honour the counts.

I am moving to a model where a group holds a QList<TTalent>, each talent carrying its name, value, increasesLeft, increasesPerLevel and triesLeft. Spells, weapons, armours, languages and items become lists as well, so their sizes are the counts. A stale count then stops being something anyone can write down, and the 50-filled decoys have nothing left to test, so they go. I prefer this to keeping the arrays behind accessors. Accessors would still leave two sources of truth, and every loop in the rules and printer would still need its clamp. Position-based access moves to talentAt and talentValue on TBasis, which return null or 0 outside the list.

Most of this file then changes mechanically. fillGroup builds TTalent entries, and combatValues shortens the group with resize instead of lowering count. The increase, cyclic-search, give-up and reset tests read t.value, t.increasesLeft and t.triesLeft. Heroes get their spells, armours, languages and weapons as list literals, and the counts turn into size() checks. The JSON field accessor that the file tests keep locally should move into HeroTestData, so that both test files can read a loaded hero by path.

The second concern is hostile input to levelUp. I want fixtures for several extreme cases. One has values of -2147483647 with 2147483647 open increases, tries and pools. One has values stuck at 17 with endless tries and every die showing 1. One has growth dice of 100000 dice rolled for 29 levels. The last is a valid hero levelled std::numeric_limits<int>::max() times. A test needs a RandomSource subclass that throws after a limit of 2,000,000 draws, so that a runaway loop fails at once instead of hanging. Each case should pin a concrete outcome. A far-below value rises by exactly 38, since the lowest screen value of -20 can climb to 18. The stuck values stay at 17, and talentIncreasesLeft ends at 0.

The printer's requirementText decodes codes inline. Zero means none, above 1000 means strictly greater than code minus 1000, a positive code means at least, down to -1000 means at most, and below that means strictly less than. It uses qint64 to avoid overflow. I'm pulling that decoding into a shared type that the rules can query with allows(). The tests must cover the boundaries: codes 1000, 1001, -1000 and -1004, plus INT_MAX shown as ">2147482647" and INT_MIN shown as "<2147482648". The INT_MIN case is where naive int negation would overflow.

dieTableText likewise merges equal neighbours inline, so I'll expose the runs on their own. The default hair table has to come out as its six runs. Equal texts that are not adjacent must stay separate runs, and an empty entry must form a run of its own. Finally, a heroFileName row with ?, *, <, > and | pins that wildcards and pipes become underscores.